A card-side picture upload can outlive the screen that started it. When it times out, the error toast appears on whatever screen is now showing, or it fails once the screen is gone. The toast should show only while the originating screen is still mounted, and the answer should still be delivered.

Today `ApiTarskHelper::upload` takes a single `QWidget* context`. It serves two roles: it bounds the callback's lifetime, and it is where the timeout toast goes. `sendCardSide` passes its own widget there too. So the upload's life is tied to the screen. If I hand it a longer-lived owner instead, the toast ends up with no sensible target. I am adding an overload that takes an `owner` (`QObject*`) and a separate `screen` widget. The timeout path in `send` will then toast only when `screen` is non-null and `isMounted(screen)`. It calls `done` with the synthetic answer in every case. I'm keeping the old overload for existing callers rather than changing its signature everywhere.

`sendCardSide` has to take the owner/screen pair as well, and so do its callers. Tests should pin down two things. A picture upload that times out after its screen has been popped shows no toast on the new top route. It still delivers the timeout answer to the owner.